The peer tool and its connection class reach a Redis server only directly or through sentinels. Against a Redis Cluster, the tool cannot work: keys are spread over nodes, so a request sent to one node comes back as a redirection, and a multi-key XREAD across slots is refused. Users running TulService on a cluster need tul-peer to accept seed nodes via a `--cluster` option. Every command, including watch's stream reads, should then reach the right node and follow redirections, so that services, status, browse, read, watch and set behave as they do on a single server.

Today PeerConnection holds one RedisConnection, either opened at an address or obtained from the ServerLocator's primary through sentinels. command() sends every request on that connection, and xread builds one XREAD COUNT … BLOCK … STREAMS over all keys and parses the reply inline. On a cluster this breaks in two ways. Single-key commands land on whatever node we connected to. A watch over several members names keys that probably hash to different slots, which one XREAD cannot do there.

I'll add a second constructor, tagged with an empty Cluster struct so it can't be confused with the sentinel one. It asks the locator to refresh its slot map, records currentAddress, and builds a ClusterClient next to connection_. Exactly one of the two pointers is set. In command(), when cluster_ is set, I hand the request to keyCommand, which routes by key and follows redirections. checkPrimary stays a no-op because locator_ is left null, and I'll say in a comment that the client handles moves itself.

XREAD needs its own path, clusterXread, which groups keys by keySlot. If there is only one slot, it can still block as before. With several slots, a BLOCK on one node would starve the others, so I'll send one pipelined round of non-blocking XREADs per kClusterPoll (50 ms) until entries arrive or the block deadline passes. I'll factor reply parsing into a static takeEntries shared by both paths, so nil, errors and id advancement behave the same. The ids vector must still be updated per key index despite the regrouping.

Outside this header, the tool needs the --cluster flag. It must be rejected together with --sentinel-master, and seeds default to 127.0.0.1 with port 6379, so parseAddressList gets generalised out of SentinelSettings. Tests should pin down the following. A same-slot watch blocks in one XREAD. Cross-slot keys return entries from every slot, with ids advanced. An empty poll returns nothing at about the block time. A redirection on a plain command is followed.